Some German error messages still wrap quoted values in straight ASCII double quotes. Examples are the invalid character code message and the unknown command-line option message. Other messages already use German quotation marks „…“. All user-facing German messages should use the German marks so the wording is consistent and typographically correct.

The character-code conversion error currently begins with Der Zeichencode "&#, using a straight double quote. Other messages probably format their arguments with „…“, such as the archive tool's unzulässigen Namen message and the worksheet tool's Der Ordner „%1“ existiert nicht. The nested-entry archive message and the unknown-option message still use plain quotes. The fix is in the message strings themselves. I replace each straight pair with an opening „ (low) and a closing “ (high), not two identical marks. I still need to grep the project for other German texts that use escaped \" around arguments.

The tests compare literal text, so they change along with the messages. The CharCodes test asserts a prefix with startsWith, which ends at „&#. It should pin down the low opening mark right after Zeichencode. The error number, the allowed-range sentence and the source suffix stay as they are. The archive and worksheet tests compare full messages, so they also check the closing mark.